The full-screen background window is just an empty window today: it has no menu, no picture, and it does not stay behind the other windows. Users need the menu on it: File → Exit, the Configure, Scores, Music Break, Help and About entries, and a More menu with "Send us your comments" and "Update Notification". The window should also show the centred artwork and step back behind the program's other windows after a menu command runs. Configure and Scores must be hidden while no player is chosen.

Right now BackForm only registers itself as the main window, sizes itself to the screen in FormLoad, and ends the program on close. I'm giving it a non-native QMenuBar set into a QVBoxLayout, with the Artwork image centred between stretches. Configure, Scores, Music Break, Help and About start disabled, since the windows they would open are not part of the program yet. Exit calls EndProgram. "Send us your comments" writes the comments page. "Update Notification" opens the update page. Since the player window has to hide Configure and Scores until a player is chosen, I'm exposing SetPlayerEntriesVisible and the menu bar.

Keeping the window at the back has a catch. Opening a document or page can raise this window, so RunCommand runs the command and then calls SendToBack, which lowers the window. Focus, mouse press and activation events can also bring it forward. I'm adding a short single-shot Timer1 that lowers and repaints the window after those events, instead of lowering inside each handler. A test should check that the action object names exist, which entries are enabled, and that the visibility toggle works.